The screen tour of the measurement module only pictures the happy path. The module is opened with the simulated monitor already found, one measurement is taken, and the typed-reading results are shown. Three things never appear in the pictures. The first is the screen without a monitor. The second is the search that runs from its button and ends finding nothing. The third is a guest's measurement started from the sign-in screen, with the guest layout of the result. These screens can regress without anyone seeing it. The tour should capture them and fail clearly when one does not appear.

Today the measurement stop goes back home and takes the measuring screen. It waits up to kMonitorWaitSeconds for isConnectted(), then snaps the connected screen. It taps bpStartMeasureButton without checking that the button exists or that the tap took. Next it waits for the pressure label to reach 130, then for 120 heart-array samples, and then for the measurement to end. That last wait is spelled out inline, with the result-screen delay, a settle and a one-second pause. The measurement waits share a 30-second limit. The monitor itself is never touched, so the tour cannot show the screen that has lost it.

The tour guide now has a switchMonitor(bool) that powers the simulated KA10L off and on, so the missing states can be reached through the real road. I add a "monitor search" stop at 190, just before the measurement stop at 200. It connects, switches the monitor off, and waits for isConnectted() to go false, throwing if it never does. Then it snaps the not-connected screen, taps bpConnectButton and snaps the search in progress. It waits out the whole search, which is kSearchSeconds × kSearchTickSeconds from the controller. After that it checks that noBPDeviceWarning is visible before snapping it. Last, it switches the monitor on and searches again until connected, so the measurement stop that follows starts from the same state as before. Without that restore, stop 200 would fail on its connection wait.

The same pieces now appear in three stops, so I pull them into helpers. One is the connect-or-throw. Another is a tap that throws when the outlet is missing or the tap fails; the old code dereferenced find() unchecked. The third is the wait from a running measurement to its result screen. The measurement stop keeps its snaps and order but uses these helpers.

The timing also needs a look. The measurement limit goes up to 60 seconds, which is longer than a whole measurement at the monitor's own pace, so a slow script does not cut the stop short. The measurement is now scripted through prepareDemoStart. The inflating picture waits for a pressure the card is sure to reach while still down, now 90 rather than 130. Probably the new script's inflation no longer reliably shows 130 while the card is up. A named constant records why the number is what it is.

The guest stop goes at 740, after the accounts stops, which end with the sign-in screen reachable. It taps guestButton and snaps the guest's measuring screen. Then it taps bpConnectButton explicitly, because the guest screen searches only on its button, and connects and measures. The check is that guestLogin is visible on the result, which is the guest layout. After the snap it taps guestLogin to return to sign-in. I have to make sure the later stops are fine starting from sign-in. I also need to confirm that guestButton, guestLogin and noBPDeviceWarning are the real outlet names the driver finds.

For verification, the tour should run through with every stop passing. The pictures measure-not-connected, measure-searching, measure-no-monitor, measure-guest and result-guest should appear alongside the existing ones. Any stop should fail with its own message, not a crash, when a state is not reached, such as the warning not showing or the guest result missing.